When a connected client stops reading, the server keeps queuing spectrum, audio, I/Q and S-meter data for it with no limit. The pending output grows for as long as the peer stays connected, so one stalled or very slow client can drive memory use up without bound. The server should hold back only about one second of stream data for a slow reader and drop the rest, with a drop count and a rate-limited warning. Text replies must still arrive. If the backlog grows past a fixed hard limit anyway, the connection should be closed.

Today every outgoing path writes straight into the socket. sendMessage calls sendTextMessage and flush, and the device-name, codec, device-list, pong and S-meter texts call sendTextMessage directly. onSpectrumRx and sendFrame call sendBinaryMessage. In run(), the sendBinary signal that carries I/Q frames is queued directly to QWebSocket::sendBinaryMessage. None of these paths checks how much is still waiting in the TCP socket. A peer that shrinks its window and stops reading therefore makes bytesToWrite grow for as long as the DSP keeps producing.

I want one gate for stream data. admitStream(size) decides whether a spectrum frame, an audio frame, an I/Q frame or an S-meter reading may go out. It compares the current backlog, which is m_tcpSocket->bytesToWrite() or 0 when there is no socket, against a budget. A fixed byte budget would be wrong for both kinds of traffic: too tight for I/Q and too loose for audio. So the budget is the larger of the last second's offered bytes and the current window's bytes, and never less than MinStreamBudget, which is 64 KiB. I count the bytes offered, including the ones I drop. If I counted only what got through, a slow link would shrink its own budget until everything was dropped. The window rolls every 1000 ms. If 2000 ms or more have passed, I average the bytes over the elapsed time instead of carrying a stale count. Each drop increments a total, which droppedFrames() exposes, and a warning is logged at most once a second with the number of unlogged drops, the waiting bytes and the descriptor.

Text answers are protocol replies, so dropping them would desynchronise the peer. They go through sendText, which never drops and stops only when there is no socket or once closing has begun. The S-meter is the exception: it is periodic telemetry, so it goes through admitStream first. Both text and stream sends then call checkBacklog. Past HardBacklog, which is 8 MiB, closeForBacklog sets a flag that stops all further writes and queues an abort on the event loop. The abort is queued because checkBacklog can run inside the DSP channel's call or inside the parser, and tearing the socket down there is risky. The abort should end in the normal disconnect path, which detaches the client from its device.

The I/Q link in run() has to point at a new client slot, sendIqFrame, instead of the socket, so that I/Q frames pass the same gate. sendFrame keeps its flush, while the I/Q path does not flush. The header needs the two limits, backlog(), streamBudget(), droppedFrames(), the private helpers and the window state. m_rateClock is started in the constructor.

Separately, the client takes its place under the server's connection bounds. It claims the place in the initializer list with its descriptor and releases it at the end of the destructor. I still need to check how the limiter treats a claim that ends up refused.

For the tests, I use a peer that completes the handshake and then stops reading, with a 4096-byte receive buffer on the peer and a 4096-byte SO_SNDBUF on the server socket, so the backlog shows up in the application buffer rather than the kernel's. The first test feeds audio at about 500 kB/s for three seconds. It should find drops recorded, a peak backlog under 900,000 bytes, no disconnect, and between one and five "Slow reader" warnings. The second test should show a backlog past the hard cap closing the connection through the usual disconnect.